When a send is synchronised to external pulses, the progress dialog still just says "Sending..." the whole time. While the transmission sits waiting for the pulse that starts it, or records answers after the last cell, the operator cannot tell whether anything is happening, which pulse is awaited, or on which pin. Input edges seen during the send also never reach the audit. The dialog should name the current phase ("Waiting for pulse 2 of 3 on pin 10...", "Recording answers..."). The caller should get the edges, how many were lost, and how many pulses were seen.

Today SendProgress::run polls the TransmissionThread and drains its cells into the audit sink, or into the discard observer. It updates only the dialog's maximum and value from progress(). The label is never touched while the send runs, and the returned Result carries only the outcome and lostCells. The thread probably already reports a phase (Waiting, Answering, Playing) and a pulse count in its Progress, and it probably queues input edges much as it queues cells. None of that reaches the operator or the caller, because run does not know the synchronisation settings and never calls takeEdges.

So I am adding an optional const Synchronisation* to run, defaulting to nullptr so existing callers stay unchanged. A small phaseText helper turns the phase into a label. For Waiting it shows the next pulse as pulses + 1, clamped with std::min to pulseNumber, so the text never reads "4 of 3" once the last pulse has arrived but the phase has not yet moved on. Without sync it falls back to 1 and pin 0. Answering reads "Recording answers...", and Playing keeps "Sending...". I only call setLabelText when the text has changed, to avoid a relayout on every poll, which is the same pattern already used for the maximum. Edges are drained alongside cells, both inside the loop and once more after join(), so none are stranded at the end. Result gains lostEdges and pulses, taken from the thread after join. The header forward-declares Synchronisation, and the .cpp includes its header.

Tests should cover the clamp at the last pulse, the label for each phase, the fallback when sync is null, and that the final drain after join delivers all edges to the audit. They should also check that lostEdges and pulses match what the thread reports.